When the program is killed while it is reading an office's Access data, the temporary SQLite copy it made in the program's Temp folder ("lettura_access_*.sqlite") stays there for good. These copies hold an office's data and pile up over time. The next start of the program should clear such leftovers. It must not touch a copy that a reading still in progress is using, whether that reading belongs to this program or to another instance sharing the same folder. It must also leave alone a copy made a moment ago, and any file with a different name.

Today Leggi creates the temporary file in CartellaApplicazione()/Temp, closes it straight away, and lets the helper fill it. Nothing ever removes it if the process dies before the normal cleanup runs. A start can't simply delete every "lettura_access_*.sqlite" it finds, because another instance on the same folder may be mid-import. Even a long import of this same program could be running when the cleanup is triggered. An age threshold alone doesn't help either: a long reading's copy can look old while it is still in use.

So I'll have each reading mark its copy as in use for its whole life. Instead of calling file.close(), I keep the QFile open and take flock(LOCK_SH) on its handle. The kernel drops that lock when the process dies, so a copy with no lock means its owner is gone. A new static RimuoviAvanzi will scan Temp for files matching the pattern (including hidden and system ones). For each file it:
- skips symlinks;
- skips anything modified within kAvanzoSecondi (5) seconds, because there is a window between creating the file and taking the lock;
- opens the file read-only and tries flock(LOCK_EX | LOCK_NB);
- removes the file only if that lock succeeds.

It returns the count removed. If the folder is missing it returns 0. The start has to call this before anything else, even on a start that then ends for missing settings.

Tests should create an old unlocked copy, an old copy held with LOCK_SH, a fresh copy, and files with other names. Only the unlocked old copy should go. After the held copy's lock is released, a second call should remove it. A real Leggi should keep its copy when RimuoviAvanzi runs mid-reading, even after the copy's time is set back an hour. A startup test should check that a leftover copy is removed and a .html file is kept.